When a short video becomes a GIF straight from its frame sample, the caller is never told where the clip actually ended, though a normal pass over the frames reports it. Short GIFs of around twenty frames are also still estimated approximately and planned well below their byte budget. Wanted: the clip's end is reported whichever way the GIF is made, and GIFs of up to about two dozen frames are sampled whole, so their size is known exactly and a budget can be nearly filled.

Today `makeAt` can write the GIF directly from a `FrameSample`, sinking the made bytes and returning the attempt without any frame pass. In `videoToGif`, though, the end of the clip is reported through `tellEnd`, probably from inside `videoPass` when it walks the frames. When the sample's GIF is kept, that report never happens. I'll add an optional `madeBySample` callback to `Job`. `makeAt` calls it only after the sink succeeds, so a failed write tells nothing. For video it calls `tellEnd` with the shared `toldEnd` flag, and only when `clip->endsAt` is set. Keeping it generic on `Job` rather than special-casing video in `makeAt` lets other sources leave it empty, so the null check matters. `toldEnd` is captured by reference, which is fine because the job lives within `videoToGif`. The shared flag should also keep the end from being told twice if a pass runs later.

I'm also raising `kSampledWhole` from 16 to 24, so clips up to 24 frames are kept whole by `keptForSample`. With `holdsWholeGif`, the planner can trust those measurements and accept up to 0.99 of the budget instead of 0.96. Tests should pin down that a 15-frame video's estimate equals the written file's size and that a 20-frame Full HD plan stays within 0.99 of its budget. A video test should also check that the end is still told when the GIF comes from the sample.